In the single-column layout the window is sized to the sidebar plus the one column only when the layout is switched on. If I then zoom, the column grows but the window keeps its width. When zoomed in, the column's right side and the corner buttons end up outside the window and can't be reached. The window should follow the column's width at every zoom level while the single-column layout is active, though not when the window is full screen.

Right now `switchToSingleColumn` works out the window frame inline when its animation finishes. The board width is `sidebarWidth()` plus the rounded `columnWidth()`, or `singleColumnWindowFallback` when there is no split view controller. It adds `windowChrome()` to that, keeps the rest of `window->geometry()`, and passes the result to `m_animator.setWindowGeometry`. `setStoredMagnification` updates the add-column button, the document width and the view width constraint, but it never touches the window. So the window's width is fixed to the magnification that was in effect at the moment of switching. I'll move the frame calculation into a const helper that takes the window. Both places can then use it: the switch, and the end of `setStoredMagnification`. Duplicating the calculation would let the two drift apart.

In `setStoredMagnification` I only resize when `m_viewWidthConstraintInstalled` is set, since that flag probably means the single-column layout is active. I also require that `mainWindow()` returns a window and that it isn't full screen, because resizing a full-screen window makes no sense. The header needs the new private declaration. For the test, I'll pull the split-window setup out of the existing remembered-width test into a fixture struct. The test will then zoom a single column through several magnifications and check that the pane's width equals the column width each time. The window should stay as wide as sidebar, column and handle together, so zooming both in and out is covered.